Extracting an archive that names the same folder many times, such as one holding many unnamed folder items, makes the output sink repeat the same folder creation, attribute lookup and time setting for every repeat. That wastes file system calls on large archives. Each folder should cost its file system work once per run. A repeated folder item should keep the first item's time and still end well.

Today CreateFoldersOnTheWay walks the parts below m_outputFolder and calls CreateFolder on every prefix each time. It ignores failures, and it is const. OpenFolderItem then calls GetPathAttributes on the full path, checks that it is a real directory, and calls SetPathTimes. An archive that names "d/e" a thousand times pays all of that a thousand times. I'll keep two sets of full paths for the run as std::unordered_set<std::wstring>. One holds the folders that CreateFolder actually made. The other holds the folder items already taken. Init clears both, and CreateFoldersOnTheWay loses its const. A folder goes into the set only when CreateFolder succeeds. A folder that already existed on disk is therefore asked for again, which keeps today's behavior for it. A repeated folder item returns S_OK before the attribute check. It does not set m_currentFullPath, and the first item's time stays. I record the item only after the directory check passes, so a failure is never cached. I could have reused the made-folders set for items, but a folder made on the way is not yet a taken item.

The test should open the same folder item three times, each with a different time. Every open and result must return S_OK, the entries must be just d\ and d\e\, and d\e must carry the first time. A later file extraction must still work with no message.